When a LISP program appends a common property such as (62 . 1) or (8 . "HULL") to the end of an entget list and passes it to entmod, the property should take effect. If the same code appears more than once, the last one should win. That is how programs usually write it, and it needs to work.

entityFromPairs hands the pair list to the file codecs, which read the common properties (layer 8, linetype 6, scale 48, visibility 60, color 62, lineweight 370) only inside the AcDbEntity part. A list from entget places these before the kind's own subclass marker. A LISP program that appends (62 . 1) puts it after the line's data, where the codec probably ignores it or stumbles over it. So I will normalize the list before decoding instead of teaching every codec to accept common codes anywhere. From the first subclass marker that is not AcDbEntity, each common pair moves back into the head, replacing an earlier pair with the same code or being appended if none exists. Pairs inside 102 brace groups stay where they are. Everything from the first 1001 outside a group onward is left untouched, because xdata codes mean something else. A list with no further subclass marker passes through unchanged.

The test appends color 1, layer HULL and color 3 to a line's entget list. It then checks that entmod succeeds, that colorIndex is 3 (the later pair wins), and that entget reports layer HULL.